The page reader still takes the old job flags bit set to decide whether to test page content for noindex or a doctype. The rest of the selection code has moved to a selection-options object, so the reader and its pipeline should take those options too. The page facts it returns pair a "failed" bool with an error and a "hashed" bool with a hash. These should each become one value that is either present or absent, so callers cannot read an error or hash that was never set. The verdicts on pages must not change.

Today PageReader is built from a JobFlags value. It works out testsContent_ with ReadsPageHeads(flags), which checks the ExcludeNoindex and RequireDoctype bits, and passes flags_ to both ContentVerdict overloads. PageFacts carries a bool failed next to an always-present platform::SystemError error. It also carries a bool hashed next to a contentHash that defaults to 0. Read sets failed when LastWriteTime fails and writes the error straight into facts.error. ReadText's CannotOpen branch copies reader_.Error() and sets failed only when its code is nonzero. The hasher is handed facts.contentHash to write into, and whether it succeeds goes into hashed.

I want the reader to take const SelectionOptions& and store a copy in options_. testsContent_ will come from options.TestsContent(), and ContentVerdict will take options. ReadsPageHeads goes away from the verdict header. The constructor becomes explicit, since a single-argument conversion from options would be surprising. PagePipeline builds one reader on the calling thread and one per worker thread. It has to take the options too and capture them by value in the thread lambda, so each thread's reader gets its own copy.

For the facts I'll use std::optional<SystemError> and std::optional<uint64_t>. That makes "failed" and "hashed" part of the type, and callers can't read a stale error or a zero hash. I can't hand facts.error straight to LastWriteTime any more. So I'll declare a local SystemError in the else-if's init-statement, and assign it only when the call fails and the verdict turns Unreadable. Hashing works the same way: hash into a local and store it only when Hash returns true. In CannotOpen I keep the existing rule that a zero error code counts as no error, so the optional stays empty for a file that opens to nothing. Every reader of failed, hashed, error and contentHash elsewhere still needs a look and moving to has_value() or a null check.

The tests should build options through a helper instead of OR-ing flag bits, for example ContentTests(noindex, doctype). They should keep the combined noindex-plus-doctype cases. They should also fix the rule that an empty page is Unreadable under either content test but kept when neither test is on. That rule is what the old ContentOptions test checked, which can then go.